The playback benchmarks each carry their own copy of the same windowless score document: a recording canvas, fake pictures and macros, staves set up, measures added and the benchmark score filled in. The copies can drift apart, so one benchmark may end up measuring a different score than another. The benchmarks should build their document in one agreed way.

In this real-time playback benchmark there is a local BenchDocument struct. It owns a test::RecordingCanvas, SyntheticPictures, NearestResize and TableKeySigMacros, builds a clsLYXNoot kit and a ScoreDocument over them, and in its constructor applies an instruments answer. The first two staves get their own numbers and the rest get -1, for benchscore::kStaves staves. It then calls ChangeMeasures and fills the score. The playback-start benchmark has a word-for-word copy of the same struct. Keeping two copies in step by hand is the problem. I'll move the struct into a shared header under bench/editor, in a benchdoc namespace, and keep the name BenchDocument through a using-declaration so every use in these files stays as it is.

The engraving fakes and recording canvas includes then belong to the shared header, not to each benchmark. I still need to check whether anything else here uses them directly, and that the build target pulls in the new header's dependencies. The constructor's behaviour must stay exactly the same, or the benchmark numbers stop being comparable. A useful check is that both benchmarks still build, and that a score made with a given bar count has the same staves and measures as before.